After a GUI batch such as adding or clearing animations ends, the interface cannot reliably tell what happened to each project. It only gets whatever the batch walk reported on the side. Every batch started from the tabs should hand back its per-project result, so the interface can show and act on it consistently.

Today BatchRunner's Job returns void. The animation tab's lambdas call animation_tab::run_apply_animations and run_clear_animations and drop whatever those produce. The runner instead picks up a BatchResult that the worker stores when a walk ends, kept in walked_ under the queue mutex. That side channel leaves the result implicit. I'd rather make the job's return value the result, so I am changing Job to return BatchResult. The other way would keep a second path that every batch kind has to feed separately.

Here that means each lambda returns the call's value. This probably depends on the run_* functions already returning BatchResult, which I still need to check. The same edit is needed in the transitions, effects and undo callers. Undo returns a richer value, and its .batch member is passed on. A test should show that last_result() holds each project's outcome after finished(). It should also show that last_result() stays empty when the job throws.